Several of the GUI test files, including the data tables in this one, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests therefore produces noise, and formatting churn leaks into unrelated edits. I want these test files to match the formatter's output exactly, with no change to any test data or behaviour, so that later edits show only real changes.

The `_data` functions here build their rows as single long `QTest::newRow(...) << ...` chains. Most fit on one line, and a few, such as "incoming code in a route", wrap by hand. The formatter has its own rules for these chains. It puts a break between adjacent string-literal operands, which is why rows like "empty code" and "no group" end with `""`, `"txtID"` or `"B1"` on their own lines. It also reflows chains that are too long, moving the whole `<<` chain under the `newRow` call instead of keeping a hand-aligned continuation. The manual layout disagrees with it, so every formatter run rewrites these lines. I could wrap these tables in formatter-off markers to keep them compact. But that spreads exceptions through the tests and makes the tool less authoritative. Simply accepting its output is cheaper and keeps the rule consistent everywhere.

The one real risk is changing data by accident. Every row name, every value, the number of operands per row and their order must stay the same, or a QFETCH column would pick up the wrong value. I am only moving whitespace and line breaks, never touching a literal. The sibling test files for man-hour groups, projects and equipment have the same kind of chains and get the same reformat at the same time. To check it, I rerun the full test suite and expect identical results, then run the formatter again and expect it to report nothing to change.